The game's trigonometry can give different last bits from one platform's maths library to another, which makes drawn geometry, ball and spark motion, and the checks on them depend on the machine. Every trig use, including the floor-frame benchmark's ball ring, should agree with the game's own functions.

BM_floorframe builds an eleven-point ring every 36 degrees with radius 5 around 316.2412, 238.6319. These numbers match where the ball sits after its first step from the serve. The benchmark computes the ring with std::cos and std::sin. The game is moving to its own cosine and sine from game/trig.h, probably correctly rounded. Ball movement, sparks and drawball's outline all use them now, and the outline's sines and cosines are computed once. If the benchmark kept the standard library, its ring could differ in the last bits from what the game draws on some platforms, and the frame it measures would no longer be the one it means to reproduce.

So I include game/trig.h and call cr_cos and cr_sin with the same angles, 36 * k * DEG in double. The float casts stay as they are. I don't precompute a table here because the ring is built once, outside the timed loop.

The benchmark has no assertions of its own. The scene test, which compares each of the eleven vertices exactly, is what pins the values. It uses the same functions, so both agree with the game.